Detail formats with numbers, such as kBufferCapacity, are written as narrow strings, but the header can only take a label or value from wide formats. Tests work around this with their own narrow-to-wide conversion. The header should handle narrow formats directly, so label extraction exists in one place.

Today DetailLabel takes a std::wstring_view and cuts the format at the first L'%'. DetailValue uses that label to check that an entry is a Detail whose text starts with it, then returns what follows. Formats like kBufferCapacity are char arrays, so neither helper accepts them. The test helper Detail therefore carries a second overload that slices the narrow format at '%' and widens it character by character. I want a narrow overload of DetailLabel that does the same widening and returns an owned std::wstring, because there is no wide storage to view into. I also want a narrow DetailValue that forwards to the wide one. This works by plain widening only because the labels are ASCII.

One edge case needs care. The narrow DetailLabel returns a temporary, and the wide DetailValue only borrows the label to compare it against the entry's text. The returned view points into the entry's text, not into the label, so nothing dangles. The header needs <string>. The test's Detail can become a single template calling DetailLabel. Tests should check that a narrow format's value reads back, and that a non-Detail entry or a mismatched label still gives nullopt.